The test helper that reruns a test function as an ordinary user fails when the build tree is somewhere that user cannot enter. A common case is a checkout under /root while the tests run as root. The child process, started through setpriv with a dropped uid and gid, cannot execute the test binary, so the test fails for reasons that have nothing to do with the code under test. These tests should pass wherever the project is built.

Today runAsOrdinaryUser looks up an unprivileged user and makes a temporary HOME owned by that user. It then calls setpriv with --reuid, --regid and --clear-groups to run QCoreApplication::applicationFilePath() with the test function name. After the switch, the kernel has to traverse every directory on that path as the new user. A build under /root is usually closed to others, so the exec fails and the child's output becomes the failure message. Running chmod on the build tree is intrusive and may not stick. Picking a fixed world-readable install location assumes things about the environment.

Instead I copy the executable into a fresh QTemporaryDir. I set that directory's permissions to owner read/write/execute plus read and execute for others, since QTemporaryDir creates it owner-only. QFile::copy keeps the source's permissions, so the copy should remain executable by others as long as the build produced it that way. That probably needs a look. Another point to check is whether the binary loads shared libraries by relative rpath from the build tree. If it does, the copy may fail to find them. The name stays the same so QTest output remains readable. Both setPermissions and copy are wrapped in QVERIFY so setup problems show clearly. The test to watch is the as-user test itself, run as root from a tree under /root: it should pass.